The engine test panel's tests each repeat the same setup and cleanup. They start the engine, load the test panel, discard it afterwards and clear the control callback hook. There is also no shared way to send a right click the way the window system does. A menu that pops up during such a click blocks the test. The tests want one shared fixture that handles all of this, and counts any menu that opens so a test can assert on it.

Right now the helper source offers free functions such as StartEngineFixture, LoadEngineTestPanel, DiscardPanel, EngineControlWidget, EnginePanelWidget, EnginePopupOpen and EngineWaitFor. Each panel test probably calls these itself and resets onEngineControlEvent by hand. I want a gtest fixture, EnginePanelTest, declared in the helper header, which now includes gtest. SetUp starts the engine, loads the panel and asserts the id is at least 1. TearDown discards the panel and nulls the hook. Control(id) is shorthand for EngineControlWidget on the current panel.

RightClick is the tricky part. I send the click to the form's window handle at w's centre, mapped into form coordinates, so it travels the same path a real click takes. A context menu may run a nested event loop, and then QTest::mouseClick would not return. So I arm a single-shot QTimer at 500 ms that closes any active popup and increments menusOpened. If no nested loop happens, I process events once, then check EnginePopupOpen and close and count the popup directly. A test should pin down that menusOpened stays 0 when a right click must not open a menu. The existing tests still need a look to move onto the fixture.